On Windows, the convert command's --help says that an interrupted run exits with 128 plus the signal number. That is wrong there: Ctrl-C, Ctrl-Break or closing the console end the program as Windows ends its console programs, with -1073741510 (0xC000013A). The FICHIER help also says nothing about the program itself expanding * and ? under cmd. Both help texts should describe the platform they run on.

Today StatusesHelp opens with a fixed French sentence. It gives the exit-code rule and then "interrompu par un signal : 128 + son numéro", and it says this on every system. The exit-status table already lives in the shared header, so the interrupt wording belongs beside it. I am adding kInterruptedStatus there, with one text under _WIN32 and the signal text elsewhere. StatusesHelp puts it on the line after its first. The Windows text carries its own newline because the help is wrapped by hand. The final period is appended in StatusesHelp, so the constant has no trailing period, and the test can search for it after flattening. I prefer this over a second #ifdef inside StatusesHelp. The test and the help then read one string and cannot drift apart.

The FICHIER help gets the same treatment. On Windows, cmd passes "*.prn" through literally and the program expands unquoted patterns itself. The patterns vector that RunCli now takes is probably how that happens. Elsewhere the shell expands them, so the plain text stays. The test should check that the flattened kInterruptedStatus appears in the help and that "128" is absent on Windows. It should also check that the README gives both the POSIX rule and `-1073741510`, so the README still needs that wording added.